The installer's welcome pages show duplicated or empty text. On the HVK agreement page, the second opt-in sentence appears even though the checkbox's own sentence already says the same thing. On the JHW page, an empty product-name label still takes up space. Each page should read cleanly, stating each opt-in once beside its box and leaving no empty gaps.

In HVKProductPlugin::centerView, after the optIn checkbox state and image are set, the code calls installOfgOptInText->show(). As a result, the opt-in is described twice: once by the sentence that sits with the box and once by this second field. The fix is to hide that field instead. Dropping the call alone would leave the field's visibility to whatever state it already had, so an explicit hide() is clearer. The AgreeInstallViewController layout is being reworked into a centred column with zero spacing, and that work is independent of this. The checkbox logic stays as it is.

In JHWProductPlugin::centerView, productNameLabel_ gets its text from the bundle's localized string or from the raw name. If that text is empty, the label still occupies room. I'll set its visibility to match whether its text is non-empty. Because this runs on every call, a label that later gets a name shows again. A test should check that installOfgOptInText is hidden after centerView, and that the label is hidden for an empty name and shown for a non-empty one.